The "add item" dialog has three rough edges. A file dragged onto the path field is handled by the line edit itself, which inserts the raw URL text instead of taking the file's path. A drop on the rest of the dialog does take the path. When the dialog opens, the focus does not start in the path field, so the user's first keystrokes, a space included, can land on the checkbox. After a refused path, the dialog reopens over its parent and jumps back from wherever the user had moved it. Wanted: a file dropped on the field becomes the path, just as elsewhere on the dialog, while plain dropped text still edits the field as usual. Typing at open should go into the path. A reshown dialog should stay where it was.

Today CAddItemDialog overrides dragEnterEvent and dropEvent on the dialog. dropEvent takes the first URL from the mime data, runs it through PathOfLocation, and stores the bytes in m_Dropped and the display form in m_DroppedText before setting the field's text. That works for drops on the dialog's background. A QLineEdit, though, accepts drops itself, so anything released over m_Path never reaches the dialog. The edit inserts the mime data's text, which for a file drag is the "file:" URL. The stored bytes also never get set. Focus at show time is whatever Qt's default chain picks, and the checkbox comes first in the layout.

For the drop, I'll pull the body of dropEvent out into a TakeDrop(const QMimeData&). It returns false when there are no URLs or the first URL doesn't resolve to a local path. Both the dialog's dropEvent and an event filter installed on m_Path will call it. I could subclass QLineEdit and override its drop handling, but a filter keeps the field a plain QLineEdit and needs no extra class. In the filter I only intercept DragEnter, DragMove and Drop when the mime data has URLs. Without URLs I return false, so dropping plain text still inserts at the cursor the way a line edit normally does. DragEnter and DragMove have to be accepted too, or Qt won't deliver the Drop to the filter with our handling. Events for other watched objects go on to QDialog::eventFilter.

For focus, I'll set an explicit tab order from the path to browse, then the checkbox, Add and Cancel. I'll also override showEvent to put focus on m_Path after the base call, so typing "x y.zzz" goes into the field and the space doesn't toggle the checkbox. For placement, Qt re-centres a dialog over its parent on each show unless WA_Moved is set. In hideEvent, for a non-spontaneous hide (accept/reject closing it), I set WA_Moved so the next show keeps the last position. I skip spontaneous hides, such as minimising, since those aren't the dialog closing.

Edge cases: a multi-URL drop takes only the first URL. The URL's percent-encoded bytes must reach PathBytes unchanged even when they aren't valid in the display codec, for example %E9. The field must show the display path and never the "file:" form. Setting the text also enables Add through the existing textChanged connection. The header needs declarations for eventFilter, showEvent, hideEvent and TakeDrop, plus a QMimeData forward declaration. The source needs the QShowEvent and QHideEvent includes.

Tests should send DragEnter, DragMove and Drop to the field itself with two file URLs and text. They should check that the drop is accepted, that PathBytes equals the decoded bytes of the first URL, that the field has no "file:", that Add is enabled and that the checkbox is untouched. Then a text-only drop at the cursor should insert normally. A second test opens the dialog through the command and types into focusWidget(). It checks the text and that the box stays unticked, moves the frame, clicks Add on a refused path, and compares the reshown position with the old one.